In the save dialog, a file name typed without an extension is saved exactly as typed, even though a file type is chosen in the dialog's type list. The name should take the extension of the chosen type and follow the choice when the user switches type. That way the saved file is recognisable, and the dialog's overwrite question concerns the file that will actually be written.

Today QtFileDialog keeps only the name filters built from the filter list. It selects the one for the 1-based filter index and reads the chosen index back after a save. Nothing tells the QFileDialog which extension each entry means, so a bare name comes back bare. Its check for an existing file then looks at a name that differs from what gets written. Setting a default suffix on the dialog fixes both problems. Qt appends the suffix before its own overwrite check. I keep a parallel suffix list, filled in setFilter next to nameFilters_ by a helper that reads the first pattern of each entry. Where that pattern names no single extension, as with "*.*" or "*", the suffix stays empty and no extension is added.

The suffix has to follow the selection. So for saving only, I set it from the currently selected filter and again on every filterSelected signal. If a filter is not found in the list, I clear the suffix. A test should pin down the helper: one suffix per entry, in order, taken from the first pattern, and empty for wildcard patterns.